The MIDI control window's play page has no way to reach a part display for the built-in synthesizer's parts. We want a button on the play page, beside the lyrics button, that opens such a display for the song now playing. That way the user can see the parts, and mute and solo them, without leaving the player.

Today the view header's MidiControlPeers carries References to Main, Reader and Msg, plus an optional Lyrics pointer that SpeedButtonLyricsClick uses to show the lyrics window. The play page has five speed buttons: Txt, Doc, Hed, Jump and Lyrics. Nothing in TFormView knows about a parts window, so there is nowhere to hang a button for it. I'll forward-declare TFormParts and add an optional Parts pointer to the peers, defaulting to nullptr like Lyrics. The parts window depends on a synthesizer that may be absent, so a plain reference would be wrong. I'll also add a SpeedButtonParts ButtonState and a SpeedButtonPartsClick handler. The handler shows the window and calls its FormShow when the peer is set, and does nothing otherwise.

The widget has to lay out six buttons now. They get narrower, 28 instead of 34, so they still fit beside the close indicator. FormSet also needs to wire the pointer in, and the main window saves the window's position. A test should confirm that the click with no Parts peer does nothing, and that with a peer set it opens the display.